Several sound and file-time test sources no longer match what the project's code formatter produces. A few statements run past the column limit, and some wrapped calls and initializer entries are broken in places the formatter would not choose. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The sound reader tests have a few lines that the formatter would lay out differently. In WavNeedsRiffWave, the assertion that a "WAVF" tag in place of the form type is rejected is one long EXPECT_FALSE call, which probably runs past the column limit. In StaleWavFallsThroughToTheAuFile, the wrap of the path assignment breaks after the opening parenthesis of Sound. The formatter prefers to break after the equals sign and keep the whole call together. In AuEncodings, two Case entries, "8-bit linear is signed" and "data after a longer header", are too long for one line. They are wrapped by hand, and the formatter would instead put each field on its own line.

This is only a matter of layout. Rewrapping under the formatter's rules brings the file into line with its output. I am not editing the expressions themselves, for example by shortening names or pulling the long argument into a local variable. That would change the tests' text for a cosmetic reason and might not match the formatter's next pass anyway. Running the formatter and accepting its output is the only approach that stays stable across later runs.

The same problem appears elsewhere, so those files get the same treatment. The pitch test in the sound manager tests has a LoadSound call with a wrap the formatter would redo: the break should come after the opening parenthesis, with the Sound call kept on one continuation line. The file-times test has a GetFileAttributesExA call for the "missing" path that the formatter wants split after EXPECT_FALSE(. Other test files may need a look too, but I will only touch what the formatter actually changes.

There is nothing new to test, because no behavior changes. The check is that every tokenized expression stays the same: the same byte literals, the same expected sample vectors such as {0, 32512, -32768, 16384} and {4096, 8192, 12288, 16384}, and the same arguments to Au, Wav, Fmt and Dep. After that, the existing tests should pass as before, and a second run of the formatter should produce no further changes.